On GNOME the foreground link only works if the user has installed and enabled our Shell extension by hand. When it is not running, the user gets one generic reason, even when GNOME Shell is not answering at all. If the user then enables the extension, nothing notices until the program restarts. The program should place the extension form that the running Shell version actually loads, and say which state the extension is really in: missing, waiting for a login, disabled, failed, out of date, or too old a Shell. It should also pick the link up on its own once the extension runs.

Today `CDbusForegroundSource::Start` on GNOME only asks whether the extension is enabled. If not, it stops the receiver and returns `kReasonGnome`, and the same id comes back when no GNOME Shell answers on the bus; the existing `WithoutItsDesktopScriptTheSourceSaysWhy` test pins that. The extension lives in packaging, so a user who never copied it gets the same vague reason as one who copied it and forgot to enable it. Because the receiver is stopped, a later enable goes unseen.

There are two separate gaps. The first is knowledge. GNOME Shell reports its version and, through `GetExtensionInfo`, a numeric state for our UUID. Enabled, disabled, error and out of date each need different advice. On 43 and 44 the extension is a script with `function init()`. From 45 on it is an ES module with `export default class`. Before 43 we have no form at all. The second gap is time: the fix is usually something the user does after we start, such as enabling the extension or logging in again.

I want the decisions as small functions I can test without a bus. `GnomeShellMajor` parses the version string. `GnomeExtensionFormFor` maps a major version to None, Script43 or Module45; "45.beta" counts as 45, while "" and "x" yield None. `GnomeExtensionReason` turns what was seen (shell major, whether the shell knows the extension, its state, and whether a copy we wrote still waits for the next login) into a reason id, or none when it runs. `InstallGnomeExtension` writes the chosen form under `XDG_DATA_HOME`. It reports Written, Unchanged or NoForm, and a different form replaces the old one. The single GNOME reason splits into `kReasonGnomeShell` when the Shell is silent, plus missing, login, needs-45, out-of-date and failed; `kReasonGnome` now means only installed but not enabled, and state 6 (initialized) maps to it too. The edge cases the table must hold are these. An out-of-date state on 43 where only the 45 form existed means the Shell needs 45, while on 50 it means out of date. A freshly written copy means login whether or not the Shell already knows the extension. An unknown state number counts as missing.

For the waiting part, I keep the receiver running when only the desktop's part is missing, and expose `CanStartLater` and `StartWhenAvailable`. The receiver subscribes, in its loop thread's context, to `NameOwnerChanged` for the reporter's name and to `ExtensionStateChanged` for our UUID. It accepts that signal from any sender, because a restarted Shell has a new unique name and a stray signal only triggers another query. A first report counts as a desktop change too. A recheck timer covers anything missed, so I avoid polling as the main mechanism. `still_off` gets each new reason so the UI can keep its text current. `Stop` must unsubscribe both watches.

Tests: the existing test now expects `kReasonGnomeShell`, and it should clear `XDG_DATA_HOME` and its temporary folder before any GNOME test. A pure test covers the version-to-form table, the reason table and install idempotence. The integration test needs a fake Shell. It owns `kGnomeShellBusName` on the client connection and serves `GetExtensionInfo`, `ShellVersion` "43.9" and the state signal. It runs on its own thread and main context, so calls from the source's sync query are answered without deadlocking the test thread, and a mutex guards its state. Against that fake, `Start` must fail with the login reason and leave the 43 script in place, and `CanStartLater` must be true. `StartWhenAvailable` must report `kReasonGnome` exactly once on Disabled and return true on Enabled. After that, a report of pid 0 should read back as `ForegroundStatus::None`.